Two entries in the redaction test table for SecretsTest are wrapped in a way the project's formatter would lay out differently. Running the formatter therefore leaves the test file changed. The entries should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

The case table in EverySecretARequestSendsIsRedacted has two entries, the fragment case and the at-sign-in-path case, that break after the std::nullopt argument. That leaves both the text and the redacted strings on the continuation line. The line-filling formatter instead packs the short text argument onto the first line, up to the column limit, and moves only the final expected string down. So the file is out of step with the formatter's output. I will reflow just those two entries to the packed form the formatter produces.

This changes only whitespace. The labels, URLs, keys, inputs and expected outputs stay exactly the same, and so does the loop that calls Secrets::of_request(...).redact and compares against c.redacted. No behaviour changes and no new test is needed. The one check I need is that the formatter, run again over the file, reports nothing left to change and that the suite still passes unchanged.